The per-frame voice code (string delay lanes, LFOs, envelopes, followers, and the voice mix and body render steps) is built only for the baseline x86-64 instruction set, so it runs slower than it could on the many machines that have AVX2. I want that hot path to use AVX2 when the CPU supports it, while the same binary still runs on older CPUs. Output must stay bit-for-bit identical whichever path runs, because renders and tests compare exact samples. Platforms and builds that can't pick a version at load time should keep working as they do now.

Right now every lane function in this file, including StringLanes::tick and setTaps, LfoLanes::tick, AdsrLanes::tick, FollowerLanes::process and the VoiceLanes mix, renderToBody, filterBodies, leakAtoB and renderFromBody, is compiled once for whatever baseline the build targets. On x86-64 that means SSE2 two-operand forms, so the compiler adds register copies before destructive operations. Selects become and/andnot/or sequences rather than a single blend. These functions run every frame for every group of lanes, so that overhead is paid constantly.

I don't want to raise the baseline with a global -mavx2, because then the binary stops starting on CPUs without AVX2. Hand-rolled dispatch through cpuid and function pointers would work, but it adds a table and an indirection at every call site for each of these functions. GCC's target_clones does exactly what I need: it emits an "avx2" and a "default" body for each function, and the loader picks one once through an ifunc resolver. I also don't want to widen the vectors to eight floats. That would restructure the group layout of two groups of four lanes, when all I want is better encoding of the same operations. So I'll add a small macro that expands to the target_clones attribute where it applies and to nothing elsewhere, and put it on the per-frame functions only. The exchange and store helpers run rarely and stay as they are.

The conditions matter. ifunc-based dispatch needs x86-64 and a Linux loader. I'm limiting this to GCC rather than clang, since I'm not relying on clang accepting the attribute in the same way. ThreadSanitizer builds are excluded too: ifunc resolvers run very early during relocation, and I don't want them running before the sanitizer runtime is set up. In every excluded case the macro is empty and these functions compile without clones, as they do today.

Bit-exactness is the constraint I care most about. The "avx2" target doesn't enable FMA, which is a separate feature, so the compiler can't contract multiply-adds into fused operations. The VEX forms compute the same IEEE results as their SSE counterparts. Blends also produce the same bits as the mask-and-or select. So both clones must give identical samples. If anyone later adds "fma" or "arch=" to the clone list, that guarantee goes away, which is why the comment on the macro spells out the reasoning.

The lane accessor shared with the other lane code has to change alongside this. Today lane() is a template that returns a reference to a subscripted vector element. I'd rather reach lanes through a plain element pointer, with one overload per vector type. That in turn needs Floats, Ints and Bits to be allowed to alias their elements the way the SSE intrinsic types do, so the vector typedefs gain may_alias. I should also check that nothing else relied on the template form of lane() with some other vector type.

For tests, the key property is that output from the AVX2 clone and the default clone matches exactly. A render of a fixed patch with fixed input should produce the same samples on an AVX2 machine as when the default version is forced, for example on a CPU without AVX2 or with the feature masked from the loader. The existing exact-sample tests should keep passing unchanged on GCC, clang and TSan builds, which confirms that the fallback path is untouched.